The console installer runs the LonWorks catalog command file from the Types folder with whatever rights the installer itself has. When the installer runs elevated, that command runs elevated as well, even when it does not need to. The command should instead run with the rights the installation calls for, which may be a standard user's rights. Separately, the console platform still offers whole-file reads for --check and for kept state. Those reads belong with the installation's own file handling, so the console interface should no longer carry them.

Today ConsolePlatform::RunAndWait takes a command line and an output callback. Its Win32 implementation always calls CreateProcessA with no window, empty standard input and one pipe for output and error. The child therefore inherits the installer's token. Install in the console code passes the Types-folder start command straight through. ConsolePlatform also declares ReadWhole and the FileContents struct. Check, KeepState and ForgetKeptState use it, and ForgetKeptState even reads the file back to see whether it is gone.

I add a Rights parameter to RunAndWait, with the type taken from core/install/InstallPlatform.h. When the caller asks for StandardUser, the Win32 side gets a restricted token of the program's own from StandardUserToken and starts the command with CreateProcessAsUserA. Otherwise it keeps CreateProcessA with the same flags. If the token cannot be had, RunAndWait returns a default CommandResult with started false, the same as a failed pipe or a failed process start. It does not quietly fall back to full rights. Install decides the rights through ChooseCatalogRights and logs that choice as a step before it enters the Types folder.

ReadWhole and FileContents leave this header entirely. Whole-file reads now go through FolderFiles, whose result gains an Outside state. I update the header's opening comment so it no longer lists whole-file reads. Check and Install take a FolderFiles. KeptState stops depending on ConsolePlatform, and ForgetKeptState treats both Done and Missing from Remove as success. The fake ConsolePlatform used in tests needs the new RunAndWait signature and no longer needs ReadWhole. Tests should pin down three things: the rights Install passes to RunAndWait, that no command runs when the token cannot be obtained, and that the chosen rights appear in the report.